The ProbeStage timing test (TimingCountsOnlyThePluginsShare) fails on emulated machines. There, the host's own body in a frame can take longer than the probe's 200 ms hook. The test should still catch the probe's time being charged to the host, but it should not depend on how fast the host's body runs.

The test reads a per-frame timing table through column(frame, index). Column 3 is the plug-in's share and column 2 is the host's. In host frame 2 the probe sleeps 200 ms in its frame hook. The check that the probe's time was charged correctly requires the host's time in that frame to be below the plug-in's. That assumes the host's body is much cheaper than 200 ms. An emulated machine runs the host's body about ten times slower, so this can fail even when attribution is right.

I will keep the comparison within the run but use a baseline. I take the slowest host time across the other eleven frames, skipping frame 2. Frame 2's host time must stay below that value plus half of the plug-in's time in frame 2. If the 200 ms were wrongly given to the host, frame 2 would exceed that bound. Normal emulation slowness shows up in every frame and raises the baseline too. The other checks are unchanged: at least 200000 in column 3, and frame 8's plug-in share below frame 2's. I need to include the algorithm header for std::max.